When the hero is struck nothing is heard. The hero's kind record in the loaded sound levels comes out completely empty: no death sound, no hit sound, nothing. So a hit event on the hero (kind 17) finds no file and plays nothing. Guards already have their spot, shot and blast sounds. The hero should have its own sounds too: a death sound (the default one) and a hit-reaction sound. A hit on the hero should be audible in each of the demo's missions, not just the one that happens to be loaded first.

Right now the sound-level loader fills `SoundLevels.kinds` from per-kind sections, and the hero's record, `kinds[0]`, ends up with every entry blank: shot, spot, death and wait all have empty names. The existing demo test even asserts this as "a kind without a section has no sounds". The stepping test checks that a hero spot event returns -1. An event of kind 17 looks up the `priseBlast` of the kind record of the character it names. For the hero, that lookup hits an empty name, so `SFX_PlayEvent` has nothing to start. The hit reaction plays on screen, but the player hears nothing.

The fix I want is for the hero to get its own kind section rather than special-casing the hit inside `SFX_PlayEvent`. A hardcoded path for character 0 would work, but it would split where sounds come from. It would also leave the hero's death sound still missing. With a proper record, the hero's death resolves to the default `.\smp\effets\mort.wav`, and its `priseBlast` resolves to `.\smp\effets\souffle.wav`, the same blast sound the guard uses. Spot, shot and wait stay empty for the hero, since it neither spots, shoots nor idles audibly. The guard's record must not change: its spot, shot and blast sounds stay set, and its death and wait stay empty.

The record has to be there whichever mission is loaded. I'll reload with `MissionNumber` set to 22 and then 7. Each time, I'll check the hero's `priseBlast` name, play a `{17, 0, 0, 0}` event, expect a voice index of at least 1, and stop everything before the next mission. The loader also has to leave `CurrentResArchive` back at `MainResArchive` as before. I'll also swap the stepping test's hero-spot case for the hero-hit case. The hero still has no spot sound, so that case would keep returning -1 and would no longer say much. The hit case shows the hero is now heard. The cleanup assertions should still see every channel freed after `SFX_StopAll`.

In the tests I'll rewrite the demo-load expectation for `kinds[0]` to name the default death sound and three empty entries, and add the per-mission hit test described above. The data or loader side probably needs a hero section in each mission's sound description, or a fallback that supplies one. I still need to check where the missions' sound files live and how a missing section is treated, so that mission 7 doesn't silently fall back to an empty record.